The service buttons on the "Einstellungen", "zusätzliche TKA" and "Com Schnittstelle" tabs do not tell the user when systemctl refuses or fails a start or stop. A missing authorisation or a failing unit looks the same as success. Restart buttons also paint the port fields white before anything has actually stopped, even when no service is installed.

Each failed call should show a translated reason in the tab's label, along these lines: "Service not started: …" or "Service not stopped: …". The text should be the first line systemctl gave, its exit code when it said nothing, or "no answer from systemctl" when it did not respond in time. A successful call should clear the label. Colours should change only after a stop has really happened.

Right now the service control only looks at the probe. A start or stop that systemctl turns down still counts as done. The existing rows say so: "Command1 refused start reports nothing" expects an empty Label1, and the control's own test claims a refused start or stop "is not examined". Command2 and Command10 paint the ports white before the probe result is known, so a missing service still whitens them. A stop that hangs ends the restart without a start. Success also leaves the old "before" text in the label, except on Command1, whose start already clears Label1.

My plan is for the control to return an answer, not just an outcome. The answer carries a new Refused state next to Done, NotInstalled and Unreachable, plus a reason string. That reason is the first line of systemctl's error output. I could have the buttons parse the output themselves, but keeping the parsing in the control means one place handles it for every button. It also lets the control's tests pin the reason directly, for example "Failed to start rufwerk-tk.service: Interactive authentication required." or the "Job for … failed" line.

The buttons then prefix the reason with a translated "Dienst nicht gestartet:" or "Dienst nicht gestoppt:". The English ini in the fixture needs those two keys and "keine Antwort von systemctl". There are two fallbacks. When systemctl fails without a word, the label shows "systemctl: 5", using its exit code. When the call outlasts the bound, it shows the translated no-answer text.

The timing cases need care. For a restart, I treat a stop that outlasts the bound as not proven failed, so the start still follows. If that start succeeds, the label is cleared, but the ports stay as they were because the stop was never confirmed. If the start also hangs, the label reports the start. Command3 only stops, so a hanging stop there is reported as "Service not stopped: no answer from systemctl" and the colours are kept. A refused stop in a restart suppresses the start. When the stop succeeds and only the start fails, the ports still go white, since the service really is down, and the start's reason is shown.

The "Com Schnittstelle" buttons write to Label12 and never touch colours. For them, "without service" stays untranslated as before. The refusal texts go through the same translated prefix, though, so the fixture comment about Label12 should drop "untranslated". On success Label12 should be cleared, just like Label1. Command3's "not-installed" and "garbage" rows keep "Service stopped".

The tests should cover each button against "refuses", "refuses-start", "silent-failure", "hangs-on-stop" and "hangs-after-show". For each one they should check the exact sequence of systemctl calls, the full label text, and whether the ports and rows turned white. The success rows should expect an empty label. The no-service rows for Command2 and Command10 should now expect the colours kept. The fake systemctl probably needs the new modes added, which still needs a look. The control test needs a reason column, and its answer helper has to take the new answer type.